Loading a large pickled dump is slower and uses more memory than it should. Once the payload is decompressed and verified, unpickling copies its big bytearray into freshly allocated memory, and touching that new memory costs more than the copy itself. Large loads should avoid that extra copy while returning exactly the same objects.

Today `deserialise` simply calls whatever `_deserialize_obj` is bound in the namespace, passing `serialized_data` and the header's serializer. The unpickler then copies each in-band bytearray out of the stream. I want the decompressor to write the plain payload into a bytearray, and then have the unpickler take over the payload's largest buffer instead of copying it. That is only equivalent when our own `_deserialize_obj` and the real C pickle are still the ones bound. So `ReadRequest` gets an `own_deserialize` body, and `deserialise` takes it as a defaulted argument, so callers that don't pass it keep today's behaviour. Both `load_dump` readers need to pass `deserialize_obj`.

The edge case is the namespace changing after unseal has already decoded the payload into a bytearray. In that case I convert it to bytes and call whatever `_deserialize_obj` is bound, so user overrides see what they saw before. Tests should pin down identical results with and without adoption, the rebinding fallback, non-pickle serializers, and payloads whose bytearray is not nearly the whole stream.